When a replay archive or a page file cannot be read, the two commands explain why in different words: one says "it is a folder, not a file", the other "a folder, not a regular file". Both should give the same reason, worded the same way.

Today the replay path in UseArchive and ReadPage each switch over the outcome of ReadRegularFile and build their own reason. Replay adds "it is" and ends with "not a file". ReadPage says "not a regular file". Both print the limit as megabytes by shifting it right by 20, and both fall back to strerror of read.error for kCannotOpen and kCannotRead. This drift is the cause. I want one helper next to FileKind that turns a failed read into words, takes the limit it was given, and lets each caller add its own prefix ("cannot replay X: " or "cannot read X: ").

The helper checks kNotRegular and kTooLarge first. Every other outcome gets strerror, so <cstring> moves into this file and out of ReadPage's file. After that, each caller needs only one check against kRead. Replay's wording will change to match ReadPage's. A test should pin down all three messages, and that the MiB figure comes from the limit passed in.